The search-engine readers take a file path and read the INI file again for each key they look up. A caller that needs several values (count, names, addresses, recent searches, selection) can get them from different states of a file that changes in between. There is also no way to apply the same rules to INI text held in memory. Each reader should see one consistent state, whether that state comes from a file or from text.

Today `count`, `names`, `url`, `completeEngines`, `recentSearches` and `searchSelection` all take a path and call `ReadINI` once per key. `names` first calls `count(file)`. It then calls `candidateNumbers`, which opens the file itself and scans its lines, and then runs one `ReadINI` per candidate. `completeEngines` calls `url(file, name)` for every name. A single listing can therefore touch the file many times. If a write lands partway through, the Count, the names and the addresses can come from different versions of the file. The INI layer now offers `IniSnapshot`, a single parsed state that comes from `fromFile` or `fromText`. It gives `read` with the same rules as `ReadINI` and exposes the raw bytes through `text()`.

I give each reader a twin that takes a `const IniSnapshot&` and holds the real logic. The path overload only builds `IniSnapshot::fromFile(file)` and forwards to the twin. This keeps existing callers working, and a single set of rules serves both files and text. `candidateNumbers` scans `ini.text()` instead of reopening the file. Its guard on `count <= 0` still returns nothing. A missing file now reads as empty text, not as a failed open, and the result is still empty. The twins call each other on the same snapshot, so one call reads the file once. I forward-declare `IniSnapshot` in the header so it does not need the INI header. Tests should check that the file and text paths give the same answers for count, names, url and the recent items. `searchSelection` also needs its twin, with its missing-versus-not-a-number behaviour kept.